The editor has no way to show or hide the gutter, the right margin or word wrap for the document being edited. The View menu is empty and the toolbar offers only New, Open and Save. Users want three checkable toggles, in the View menu and on the toolbar after a separator. Each toggle should act on the current document and show that document's state when the user switches tabs. The toggles should be greyed out when no document is open. The right-margin choice in effect at exit should be remembered, so documents opened in the next run start with it.

Today the main window builds File, Edit, View and Help menus, but View has no entries. ToolBar2 holds only FileNewAction, FileOpenAction and FileSaveAction, and the existing test pins down exactly that list. Each document memo already carries option flags such as editor::smoWordWrap, smoShowGutter and smoShowRMargin. The settings already hold a RightMarginShown value that new documents appear to take their right-margin option from. What is missing is a user-facing control that flips these flags on the current memo and reflects them back.

I plan to add three checkable actions on the form, GutterAction, RMarginAction and WordWrapAction. They go into the View menu and onto the toolbar after a separator. The toolbar buttons get stable object names so UI tests can find them. The per-document logic goes into a separate tools::TViewCommands object that gets the three actions rather than into TForm1 itself. That keeps the form from growing more memo-specific code, and the object can track tab switches and document changes on its own. That tracking still needs to be wired up and checked against TDocumentTabs' signals. The form only owns the persistent part. After LoadSettings it sets RMarginAction's check from settings_.RightMarginShown. In FormCloseQuery, next to the explorer settings, it writes the check state back. Gutter and word wrap are not persisted. The actions also get published accessor names: GutterControl, MarginControl and WrapControl.

The edge cases are these. Switching tabs must re-sync the check marks from the newly active memo, not carry the last toggle over, so each document keeps its own options. With no document open, the three toggles must be disabled, because there is nothing to act on. The saved margin value must come from the toggle at close time, since that is what the user last chose.

For tests, I update the toolbar test to expect seven entries with a separator at index 3 and the three toggles after Save. A new test opens two files and flips all three toggles on the second. It asserts that memo's flags are cleared, that activating the first document shows its options still checked, and that returning to the second shows the margin unchecked again. It then toggles the margin off, closes, and reopens. The reopened document must start without smoShowRMargin and with MarginControl unchecked. A last test asserts that all three actions are disabled on an empty form.